When the environment asks for a UTF-8 locale that isn't installed on the machine, for example ru_RU.UTF-8 on a bare system, the curses terminal opens in the plain C character type. Russian screens then come out garbled, even though the terminal itself shows UTF-8. The terminal should still be treated as UTF-8 in that case. The rest of the program also needs a way to ask whether the terminal was opened with UTF-8.

Today CursesTerminal::open calls std::setlocale(LC_CTYPE, "") and ignores the result. Only LC_CTYPE is set, so the plug-in's number formatting is left alone. When the named locale isn't installed, setlocale returns nullptr and the process stays in the C locale. ncurses then treats each byte of Cyrillic as a separate character, so the two-byte letters are mangled. The environment still clearly describes a UTF-8 terminal, so I fall back to C.UTF-8 in that case. I only do this when setlocale fails and the locale variables say UTF-8. To decide that, I check LC_ALL, LC_CTYPE and LANG in the same order libc uses. The first non-empty one decides, and I match "utf-8" or "utf8" without regard to case. If C.UTF-8 is missing too, we end up in the C locale, just as before.

I also add a static CursesTerminal::showsUtf8 that compares nl_langinfo(CODESET) against "UTF-8". It reports the codeset that is actually in effect, not what the environment asked for. The drawing code can use it, since columns and fit now count Cyrillic as one column. The new Russian language option will probably rely on it too. A test should run with LANG set to a missing UTF-8 locale and check that showsUtf8 returns true after open. With LANG=C it should return false.